The file-set loader and saver are tied to the main window. Loading a .SET file writes straight into the backup tab's check boxes, edits, radio groups and include/exclude trees, and saving reads them back from those widgets. As a result, the file format cannot be read, written or tested without building the whole main form, and nothing else can reuse it. I want reading and writing a file set to work on plain backup settings that carry no widgets. The window should stay responsible for filling and reading its own controls. The on-disk format and the load defaults must stay exactly as they are.

Today TFileSetModule holds a TMainForm pointer. LoadFileSet opens the file, checks the ID mark, and then pushes every value into the form. loadEntries calls TMainForm::AddListEntry and sets the current item. The How booleans go through a table of pointers to the form's QCheckBox members, each with its own default. SaveFileSet reads the same widgets back, and it even decides owner-only permissions from BackupPasswordEdit's text. The module only needs the form for that, plus a parent for the file dialogs. That is why it includes Main.h, RadioGroup.h and the Qt widget headers.

The fix is to make the module speak a plain settings struct, TFileSet. LoadFileSet returns it and SaveFileSet takes it. The module keeps only a QWidget parent for the dialogs. Load now has three outcomes. It throws TUserError for a missing or foreign file, as it does now. It can also return nothing when the user cancels the open dialog, which today is a bare return. Otherwise it returns a set. std::optional fits the cancel case better than an empty set, because an empty set would look like a valid file. I could have had the module call a form callback to fill the controls. That would keep the coupling and only move it around.

The defaults need care. The Bool table currently carries true/false defaults beside each box, with true for OpenFiles, HiddenFiles and EraseTarget. I'd rather the struct's member initialisers hold those defaults and the loader pass set.*option.value as the fallback. That way one place defines them, and the table shrinks to key plus pointer-to-member. Mode falls back to 0, Compression to 1, and BaseName and Comment to "Backup". All of these should come from the struct, so I'll need to check that TFileSet's initialisers match those values exactly. Location still falls back to DefaultBackupLocation(), and Password to empty. The key order in HowOptions stays as it is, since the save writes in that order and tests compare bytes.

Two details move into the form. The first is pictureForLoadedEntry, which decides whether a masked entry shows the drive picture. The second is choosing the first list item after a load. Both are view concerns. Loaded entries still add to the existing lists rather than replacing them, and the tests rely on that. The other controls take the set's values in an order that lets each box's handler enable the fields after it. Out-of-range Mode or Compression values still go to SetItemIndex unchanged, so they leave no item chosen.

Callers change too. TMainForm gains BackupFileSet and ShowFileSet, plus a private ShowLoadedFileSet that ignores a cancelled load. The command-line load in the constructor wraps LoadFileSet in that call. The menu commands that load or save probably need the same treatment, and I still need to check them. The header forward-declares TFileSet and includes <optional>.

The existing tests should keep passing once they go through the new calls. A save from BackupFileSet must produce the same bytes as before. A file holding only its mark must load the defaults. Loading twice must double the entries, with the first item current. Missing or foreign files must throw and leave the form untouched, which now holds naturally because the form only changes after a successful load. A failed save must leave the old file whole, and an empty password must keep group and other read rights.